Reading TIFF/EXIF metadata from a path that turns out to be a named pipe or a device can hang forever, waiting for a writer that never comes. A directory is not reported distinctly either. Such paths should be refused at once with no result, so a bad path never stalls the caller.

`TiffDirectory::readFile` opens the path with a binary `std::ifstream` and checks only that the open worked. Opening a FIFO for reading blocks until a writer appears, so the call can stall before any header byte is read. The read callback clears the stream state, seeks to the offset, reads, and compares `gcount()` with the buffer size. Nothing there checks what kind of file it is.

I'd rather not add a stat check before opening. The path can change between the check and the open, and the open itself is what blocks. `readFileContents` already dealt with this by opening the file and inspecting the descriptor, and that logic now lives in `RegularFile`. `ImageSource::open` and the dropped-URL validation are moving to it as well, so this reader should use the same helper. Any error from `RegularFile::open` maps to `std::nullopt`. The callback becomes a positional `readAt`, with no stream state to clear. A short read at the end of the file still fails because it returns fewer bytes than `buffer.size()`. The `<fstream>` include goes. A test should show that a mkfifo path returns nullopt without waiting, and that a folder does too.